The transfer code reaches the download engine's shared state through globals. It reads the lock, the stop flag, the scheduled-running count, the budget and the host from a global engine-state header. That means two engines cannot live side by side. It also means tests cannot give a transfer its own sandboxed engine. I want a single transfer, and a one-off download on the calling thread, to work against an engine the caller names. Behaviour and result codes should stay the same.

Right now RunTransfer(task, io) and DownloadOne(localPath, address, name, result) take no engine. The transfer body locks the global downloadLock, hands &stopFlag to the session as its cancel flag, and traces through a free Host(). It counts failures through a free CountFailure. The header comment even points readers at engine_state.h for the lock. Every caller shares one hidden set of state, so a test sandbox cannot own what a transfer touches.

My plan is to pass a DownloadEngine& as the first parameter of both RunTransfer and DownloadOne. The header only needs a forward declaration of DownloadEngine, not a new include. Inside the implementation, the Attempt struct can hold the engine reference next to the task, so the helpers reach the same engine through it. RecordFailure takes the engine, locks engine.downloadLock, traces through engine.Host() and calls DownloadEngine::CountFailure. I could keep a global accessor and make it point at the current engine instead. I'd rather not, because that still hides which engine a transfer uses and blocks running engines in parallel. The header comment also has to name the engine's downloadLock and stopFlag, and explain that a scheduled (bmul) transfer ends by counting itself out of the engine's scheduledRunning and moving its budget.

CdnFileAddress leaves this header. The transfer test now includes a separate file-address header, so that function probably moves there, and its callers need checking. Every caller of RunTransfer and DownloadOne needs updating, including Prefetch and the scheduler. The tests should call RunTransfer(box.engine, …) and pin down the existing outcomes. A plain file should finish as kLoadComplete, and a compressed one should stop at kLoadDownloaded. The resume arithmetic should come out the same. They should also check that setting the sandboxed engine's stopFlag gives kTransferStopped.